File names throughout the code are UTF-8 strings, but they are turned into filesystem paths with calls that are deprecated in C++20, and converting a path back to text changes its return type under C++20. The code should build cleanly under both C++17 and C++20 without deprecation warnings, while non-ASCII file names keep working, including in device transfer and file size checks.

Right now every place that opens, sizes or lists a file calls std::filesystem::u8path on a UTF-8 string. That includes CountDeviceRecords, ReceiveFromDevice and SendToDevice, plus the history gathering, file stamps, atomic replace and the test helpers. The places that go back to text call u8string(), which under C++20 yields std::u8string rather than std::string. Writing a language-version check at each call site would spread the same logic over a dozen files, and the next caller would likely get it wrong. I want one pair of functions, PathFromUtf8 and Utf8FromPath, in a shared header under core/files that holds the version difference, with every call site switched over.

In this file only the path construction changes. The fopen calls still pass path.string(), and whether that narrow form holds up for non-ASCII names on Windows needs a separate look. Tests should check round trips for names with umlauts: TempDir::File, file_size and directory listing should each give back the same UTF-8 text.